The shared toolkit contract checks that every window builds its design, copies elements, reads back what was set, and rejects stale references. It says nothing about what a window tells a screen reader about the circles on the board. So nothing stops one window from giving a circle a stale or wrong accessible name after it moves or changes colour. A circle should be spoken as its row, its column and its current colour, kept up to date after every move and recolour, and the same on every window. Only circles may take a colour at all.

Today the contract is a typed suite that each window instantiates with its own type: the in-memory window, the browser window and probably the Qt one. Its tests cover showing, creating, setting and reading back, and unloaded references. None of them asks what a window would announce for a piece. The accessible naming now runs through one `accessible::spoken(const Control&)`, which maps a piece to `lattice::cell_of` plus `colour_name`. Each window exposes that name its own way: the model for the headless window, the `spoken_name` argument of `tumbra_dom_control` for the browser, and the accessible circle inside a `BlockWidget` for Qt.

Rather than write one test per window, I want the contract to require a `said(name, index)` read-back from each instantiating type. Each test file can then wrap its window in a small struct that supplies it. The headless struct asks the model. The browser stub records the last spoken name per "Piece 7" key. The Qt test window asks the block widget. This tests what the browser and Qt windows actually emit instead of the shared helper again. The header comment needs to describe the new requirement.

The test creates two pieces. Piece 7 sits in the board block and piece 32 sits past `first_goal_piece` in the goal block, so the goal offset gets exercised. The test uses 3840 as that offset with 480 as the pitch. I should confirm both against `lattice` before relying on them. With those numbers, top 480 and left 960 give row 2, column 3, and goal left 3840+480 gives column 2. Freshly created pieces should read as white, which assumes the design's default back colour is white, and I need to check that.

The test then recolours the board piece red, and moves the goal piece to top 0 while recolouring it black. It expects both names to follow, with the goal piece going to row 1. That pins down that names update after both moves and colour changes, not just at creation. Last, Turn and Tries elements must throw `ProgramError` on `set_back_color` and `back_color`, which makes "only circles take a colour" part of the contract. The new test also has to be added to `REGISTER_TYPED_TEST_SUITE_P`.